In the import benchmark report, the peak-RSS row crams both measurements into the value column and lists two targets, "< 64 MiB, < +8 MiB". It reads awkwardly and breaks the usual one-value, one-target layout. The row should show one measured value against one target, and still keep the smaller run's figure visible.

Right now reportImports calls report.figure with a label naming both entry counts (entries / 10 and entries), a value of "peak[0] / peak[1] MiB", and a target string of "< 64 MiB, < +8 MiB". The pass check is peak[1] < 64 && peak[1] - peak[0] < 8. Two values and a compound target in one row don't fit the shape that other figure rows probably use, and the "+8" is cryptic without context.

I'll put the tenth-size run's peak into the label as context ("peak RSS (N entries: X MiB)"). The value becomes just peak[1], and the target becomes just "< 64 MiB". The verdict condition stays the same, so the 8 MiB growth limit still counts. It is no longer visible in the target column, though, so I'll add a comment noting that the target also requires under 8 MiB growth over the run with a tenth as many entries. I could split this into two figure rows instead, but that would duplicate the label and verdict logic for one measurement pair. A test or report check should confirm the verdict is unchanged at the 64 and 8 MiB boundaries.